Editing a campaign still costs memory in proportion to its size. Opening one builds an in-memory entry for every table record, so a campaign with millions of scenarios uses a great deal of memory just to reorder, replace or re-version a few. Memory while editing should depend on how many edits are made, not on how many records the campaign holds. The open should still reject a bad header or table. Setting the version text of every scenario at once should also be possible, and all or nothing: one scenario too short to carry a version should leave every scenario unchanged.

Today the TCampaignEditor constructor reads the whole table with ReadCampaignTable. It then pushes one TWriterEntry per row into m_entries, each holding the name, the file name and a payload piece pointing into the campaign file. Every edit is a vector operation, and Save hands the vector to WriteCampaign. The payloads are already streamed, but the names, file names and piece objects for every record stay in memory. That is the cost I want gone.

I will model the edited list as a sequence of pieces. A piece is either a run of consecutive records from the campaign file, given by First and Length, or a single entry of its own for an added scenario. An unedited campaign is one run. Every edit splits at most a couple of runs, so the piece count grows with the number of edits. I considered keeping a vector of indexes instead of entries. That is still linear in the record count, and it would still need the table text when saving. Runs avoid both problems. I will also give a run an optional Stamp. Setting the version on a whole run then stores nothing per record until save, when each record's payload has its first four bytes replaced as it streams.

The core helper is splitAt. It returns the index of the piece that starts at a given position, splitting a run when the position falls inside it, and returns the piece count at the end. Because it returns before splitting when the position equals a piece's start, it never leaves empty heads. takeOut splits at index and at index + 1, which isolates exactly one record, and removes it. putIn splits and inserts. Remove previously erased with no bound check, so takeOut now checks the index. Move must check `to` against Count() before taking anything out, so a bad target cannot drop the moved record. Replace must build the new entry before removing the old one, so a missing scenario file leaves the list intact. SetVersion isolates its record the same way, checks it, then stamps it.

Reading the table lazily means the open no longer touches every record on its own. I still want a corrupt table reported at open, not at save. So the constructor reads only the head, walks the whole table once with a visitor that does nothing, and keeps just the title and count. I need to check that reading the head alone, and visiting a range of table records, behave as expected here.

Saving needs WriteCampaign to take a source it can walk more than once, because it sizes the layout first and writes afterwards. My source walks the pieces and re-reads each run's records from the campaign file in chunks on every pass, applying the run's stamp as it goes. Callers that pass a plain vector probably need a small adapter to that interface.

The version check reads each record's size and raises the existing message, "scenario N is shorter than four bytes and has no version text to set", with N counted from the run's position. Setting all versions checks every piece before stamping any of them. Tests should pin these behaviours:
- An unedited campaign saves byte for byte as before.
- Edits that split runs at the start, in the middle and at the end match the old vector results.
- Stamping one record inside a run leaves its neighbours untouched.
- The all-at-once version setter leaves everything unchanged when a short scenario is found, and names its 1-based position.
- A bad Move target throws without losing the moved record.